Date boxes with our own typing only treat a date that does not exist, such as 31 February, as unfinished. A short year, a cleared part or a date outside the box's range is not caught, and Backspace and Delete do not clear a part. The voucher, invoice and stock-transfer windows renumber whenever focus leaves the date box, even when the box is refusing an unfinished date. An unfinished date should survive switching windows or opening a menu, give one clear message, and return focus to the wrong part. Windows should react only to a date left whole.

Today the header offers only Apply and IsUnfinished, and "unfinished" covers only a day the month lacks. When focus leaves for another window or a popup, the typing ignores the FocusOut entirely. While a date is pending, the box's value is "the last whole date it held". Each window that renumbers installs its own event filter on the date box and calls ShowNextVoucherNo, SetNextStkTransferNo, txtVDate_LostFocus or SetNextInvoiceNo on any FocusOut not caused by a popup. That filter cannot tell a refused, unfinished leave from a real one, so a window can renumber from a date the user never finished.

Rather than teach every window to ask IsUnfinished at the right moment, I want the typing object to announce the good case itself. DateTyping becomes a subclass of Notifier, a QObject subclass with an Accepted signal carrying the date. It is emitted on a FocusOut that leaves a whole date, but not for a popup such as the calendar. NotifierOf hands it to the windows, and their FocusOut filters go away. I widen "unfinished" to short years, emptied parts and out-of-range dates. The box's value stays the date it held when typing began, recorded on FocusIn. I also add Drop so a window can throw away a pending date silently, probably when it resets or closes.

There are several edge cases. Only one refusal message may be open at a time. A box taking focus back must not make the box it leaves refuse in turn. A box being destroyed loses focus and must not refuse. Tests should check that Accepted fires once per whole leave, never while unfinished and never for a popup. They should also check that an unfinished date survives a window switch, that the wrong part is selected after the refusal, and that Drop restores the value with no message.